When the spotlight's radius shrinks on the board, the screen keeps a see-through ring of the larger hole. This happens whether the resize handle is dragged down or the radius is set directly. The existing test does not catch it because it checks a full re-render of the scene, while the real view repaints only the areas the spotlight marks dirty. After any change of radius, the screen should match the scene drawn whole, with only surround left where a larger hole used to be. A test should reproduce what a real view actually shows.

Today `PaintHole` repaints the box of the hole already on screen before it stores the new centre. It uses `TileRect()` for that box, and `TileRect()` comes from `HoleBox()`, which reads the current radius. The code stores the centre after the old box is repainted, so the old centre is right. The radius is not, because by the time `PaintHole` runs, the new radius is probably already stored. On a shrink, the "old box" being invalidated is therefore the small new box. The outer band of the larger hole is never marked dirty, and a view that repaints only dirty regions keeps showing it.

The fix is to remember the radius the hole on screen was cut at, alongside `FOldx` and `FOldy`. I'll add `FOldRadius`, starting at 100 to match the default, and a `ShownTileRect()` built from the old centre and `FOldRadius` plus `FStrokeThickness`, aligned to whole pixels. `PaintHole` repaints that rectangle when `FHasHole` is set, then stores the centre and `FOldRadius = FRadius`, then repaints the new `TileRect()`. An alternative the code suggests is repainting the whole board on every radius change. That would hide the bug but would throw away the point of the per-tile repaint. Another is reordering `SetRadius` so that `PaintHole` runs before the radius is stored. That is fragile: every other caller that changes the radius would need the same care, and the stored old radius covers them all. Growing was never a problem, since the new box contains the old one. It is the shrink case that needs the remembered size.

The existing `ResizeHandleStopsAt70And400` test already expects surround after shrinking back to 70. It passes anyway because `board.scene->grab()` renders everything from scratch. So I need a test harness that behaves like the screen. I'll put a `QGraphicsView` on the same scene as the board's view, with `MinimalViewportUpdate`, no frame, no scroll bars, top-left alignment, and a scene rect and size equal to the board. An event filter on its viewport collects the region of each paint event and counts paints. After the view is shown, the first paint covers everything. I then force one small update and wait for a second paint, so that from then on only requested regions arrive, and I take a full grab as the starting screen. `afterNextPaint` waits for the next paint. It grabs the scene fresh and copies only the painted rectangles onto the kept image with Source composition, so the result is what a real screen would hold.

There are a few edge cases. Waiting on `pumpUntil` can time out, so the harness reports `ready()`, and `afterNextPaint` returns a null image on failure rather than comparing garbage. `ShownTileRect` has to use the same stroke padding and pixel alignment as `TileRect`, or a one-pixel edge could survive. The default for `FOldRadius` only matters before the first hole, since `FHasHole` guards the first repaint.

The test steps the radius through 150, 400, 70, 300 and 120, mixing grows and shrinks, including the full-size 400 followed directly by the minimum of 70. After each step it checks two things. First, the composed screen must equal a whole grab of the scene. Second, a band must be surround. That band runs from x 235, 810 wide, from the top of the board down to just above the buttons, which is where a larger hole's top would sit.

This is the spotlight test file, which needs the Pump support header and the Qt view, paint-event, painter and region headers.